Project headers are included with quoted paths relative to the source tree, such as "core/text/ByteString.h". That only works when the build adds that tree root to the search path. Code that consumes the installed library, or lives outside the tree, cannot resolve them reliably. Includes should use a stable, namespaced form under tornell/.

This file includes its dependencies with quoted paths rooted at the source tree: "core/socket/SocketCore.h", the core/text headers, the crypto key headers for DSA, EC and RSA, "pki/keys/TextArmor.h" and "pki/store/CertificateStore.h". Those names resolve only because some include path points at that root. They carry no project prefix, so they can collide with another library's "core/..." or "crypto/..." and they do not match the layout an installed copy would have. I want every project include to go through the tornell/ prefix in angle brackets. That matches the tornell::pki namespace and reads the same inside and outside the tree. A per-file relative "../" scheme would be fragile, and the prefix is cleaner.

This has to be consistent across the codebase. The same rewrite applies to the other key, PKCS#12, keytab, TLS and EC sources. The build's include directories probably need to expose a parent directory that contains tornell/, which still needs a look. The <cstdint> include stays as it is. The check is a clean build with no stray quoted project includes left anywhere. It is also worth compiling something outside the tree against the installed headers.